The libmcrypt test oracle still spells its functions in PascalCase: the McryptRijndael256 members, the two oracle message functions and the file-local helpers. The rest of the cipher code, the benchmark and the hex codec are moving to lowerCamelCase, and the cipher API is being reorganised around a Rijndael type. The oracle should follow the same convention so it reads like the code it is compared against. Callers, mainly tests and the benchmark, will call oracleEncryptMessage, oracleDecryptMessage, encrypt and decrypt. Its behaviour, byte for byte, must not change, because it is the reference.

This file wraps libmcrypt's rijndael-256 as a reference. KeyFromPassword copies at most kBlock (32) bytes of the password into a zeroed key. ReadLittleEndian assembles a 32-bit value from four bytes. McryptRijndael256::Encrypt and Decrypt hand whole blocks to mcrypt_generic and mdecrypt_generic in place. OracleEncryptMessage builds a buffer rounded up to a multiple of 32. It writes the message length as a four-byte little-endian prefix, copies the message after it and encrypts the lot. OracleDecryptMessage returns nothing for empty input or input that is not a multiple of 32. Otherwise it decrypts, reads the prefix as a signed 32-bit length and rejects it if it is negative or larger than the buffer minus four. It then returns that many bytes after the prefix.

The need is naming only. The benchmark already calls usable, countBytes, key, message, Rijndael::canUse and cipher.setKey, and the hex codec uses decodeSixteenDigits and digitValue. An oracle still exposing Encrypt and OracleEncryptMessage is the odd one out. I could keep PascalCase forwarding wrappers next to the new names, but that leaves two spellings for the same thing in test-only code. A straight rename is cleaner, so the header declarations and these definitions change together. The anonymous-namespace helpers are renamed as well so the file is uniform, even though nothing outside uses them.

Nothing about the arithmetic, the bounds checks or the libmcrypt calls should move. The comparisons stay `length < 0` and `> framed.size() - 4`, and the rounding expression stays as it is. The temporary McryptRijndael256 built per call keeps its lifetime. The header also stops including cipher/encryption.h and pulls in cipher/rijndael.h instead. I still need to check that Bytes, ByteView and CipherEngine come through that header, or the oracle will not compile.

Every caller of the old names has to be updated: the benchmark's McryptEcb and the message-level Mcrypt benchmarks, plus whatever tests compare the engines against the oracle. Those comparison tests should pass unchanged, because ciphertexts and decryptions are identical. It is still worth keeping cases that pin the edges: an empty message, a message whose framed size lands exactly on 32, and a tampered prefix that makes oracleDecryptMessage return nothing.